In the loan dialog, every click that changes something makes the whole dialog repaint. This covers choosing a row, lengthening or shortening the term, settling an entry and scrolling the list with the wheel or the scroll strip. The whole-dialog repaint is heavier than needed and probably flickers. Each of these actions should instead paint only the part it affects, at once, and the result should look exactly as a whole paint would. In particular, a row whose entry has ended, or a note that is no longer counted, must not stay visible.

Today `CLoanDlg::OnLButtonDown` ends every handled click that does not end the dialog with `Invalidate()`, and `OnMouseWheel` does the same after moving `firstRow_`. The comments give the reason: `PaintList` does not paint rows without an entry, so an ended entry's row would stay on screen unless the background is drawn again. Invalidating the whole dialog fixes that, but it throws away the title band, the cancel button picture and the headings for no reason.

I want a helper that opens a `DeviceContext` on `Surface()` and sets up the same state `OnPaint` uses: nearest stretch, transparent back mode and the text colour. It redraws the dialog background, clipped to the list rectangle, and then either repaints the list or clears `layout_.notes` and repaints the content. List clicks and wheel scrolls need only the list. Value changes and `SettleSelected` need the content, because the money lines and the notes change with them.

`PaintContent` also draws the two headings, "loan money"/"repay loan" or "invest money"/"sale". On the background they would look the same again, but painting them is wasted work. So I will give `PaintContent` a flag: the whole paint passes it on, the click repaint does not. The background redraw uses `DrawDialogBackground` over the area below `titleBand`, clipped with `SetClipRect`, so its texture lines up with the full paint.

The test should fill the account with several loan entries so the wheel and the strip can scroll. It then runs each action after an `UpdateWindow()` and checks two things: the dialog is not left invalid, and the surface equals a whole paint. The actions are a row press, a longer term, a shorter term, the wheel, the strip's bottom end and start transaction. Start transaction matters most, because it ends an entry.